The slice-view tests, like several other UI test suites, build a vertical mouse-wheel event by hand every time they need one. Each copy creates a wxEVT_MOUSEWHEEL event, sets the event object, the rotation, a delta of 120 and the vertical axis, then sends it to the window's event handler. The copies have drifted into slightly different forms. Because of this, "one wheel notch as wx delivers it" is defined in many places and could quietly diverge. I want a single shared way to send a wheel step to a window, used by every test that scrolls with the wheel.

Today the slice-view test file has four separate hand-built wheel events. The wheel-and-wrap test and the window-range test each wrap one in a lambda that takes a rotation. The navigation-per-pass test builds one inside a loop of ten steps. The undecodable-slice test makes a one-off forward notch. All four set m_wheelRotation, m_wheelDelta to 120 and m_wheelAxis to wxMOUSE_WHEEL_VERTICAL, then call ProcessEvent on the view's event handler. The same block appears in the 3D view, navigation, info window, main frame and paint-counting tests. The thumb view test has its own file-local Wheel helper. Nothing is wrong with any one copy. The problem is that the meaning of a notch is spread across many files.

The shared test header already holds LxMouse, LxPress and LxScrollWin, so it is the natural home. I'll add an inline LxWheel(wxWindow*, int rotation = 120) there that builds exactly the same event. Defaulting to 120 covers the call sites that only ever step forward. The thumb view and main-frame tests pass -120, and the wrap test passes its own rotation. I'm choosing a free function over a fixture method because the callers sit in unrelated fixtures and lambdas. A plain wxWindow* parameter also lets the thumb view, which is not a slice view, use it. Like the other helpers there, it is UI thread only, since it calls ProcessEvent synchronously.

The thumb view test's local Wheel needs care. It passes the rotation positionally with the same sign convention, so replacing it with LxWheel is mechanical. Its local definition has to go, so the new helper does not sit alongside an old duplicate. In the 3D view test, ClearCalls stays before the wheel, because the old code only built the event earlier and dispatched it after ClearCalls. Each file that now calls the helper needs the header included. The slice-view file needs that too, and it probably has no other use of the header yet. The paint-counting fixture's WheelStep collapses to a one-line forward step. The main frame's direction choice moves straight into the argument.

A few details should carry over exactly. The events still have no position and no modifier keys, and the old copies never set those either. So any view logic that reads the mouse position or Ctrl state from a wheel event behaves as before. Dispatch stays synchronous, so the existing LxPumpUntil and Settle waits after a wheel keep their meaning. In the navigation loop, ten synchronous dispatches must still coalesce the same way. That depends only on the event content, and the content does not change.

No new test is needed, because the existing tests are the check. Wrapping at ±120, slice index 10 after ten steps, the window range persisting across steps, the undecodable slice reaching index 1, and thumb view offsets stopping at the ends should all pass unchanged. If any one of them shifts, the helper differs from the copies it replaces.